The tacmap statistics code writes its little-endian 32-bit fields with its own local byte-shifting helper. The squadron code has its own copies of the same read and write helpers, written a little differently. These duplicates drift apart and are easy to get subtly wrong. The project already has a shared little-endian helper in base/le.h. The statistics image and the squadron entries should serialize through that one place. The bytes produced must stay exactly the same, because the layouts are fixed.

Today tacmap_StatisticsImage clears TACMAP_STATISTICS_SIZE bytes, then calls a file-local Put32 for each field. It writes TACMAP_STAT_COUNTERS counters at 4-byte steps from offset 0. Each of TACMAP_WEAPON_RECORDS weapon records goes at 32 + 24*i through RecordPut. A record is type, four counts, and a zero pad, six 32-bit words in all. typeCount sits at 152, and the type records start at 156. Put32 stores the value low byte first. The squadron file has its own Get32 and Put32, and its Put32 does the same thing with a loop. I want both to go through the shared LeSpanWriter and LeReader in base/le.h instead of keeping hand-rolled copies.

In the statistics file I drop Put32 entirely. RecordPut gets a writer over its 24 bytes and emits six i32 values in order. The counters use a writer over the first 32 bytes. That fits only if TACMAP_STAT_COUNTERS is at most 8, which the 32-byte record offset implies but I should confirm. typeCount goes through a 4-byte writer at offset 152. In the squadron file I keep Get32 and Put32 as thin wrappers so their callers stay untouched. Replacing every call site would be more churn for no gain.

A couple of things need checking. A span writer sized too small for what is written would misbehave, so each span must cover exactly what is written into it. Negative counters must still come out in two's complement, and i32 should preserve that just as the old casts did. A test should fill a statistics struct with known values, including negatives and a typeCount beyond TACMAP_TYPE_RECORDS. It should then compare the whole image, byte for byte, against a fixed expected buffer.